When a subfield with a validation list gets focus, the F3 hint label is supposed to appear under it. Today it can be drawn beneath the next row's controls, so part of it is covered. The hint should always be drawn over the rows, including the next row's box.

Right now the worksheet keeps a single hint label, "TxtAvisodeF3", created once by AddHint before any rows exist. SubfieldFocused moves it below the box and toggles its visibility. Rows are loaded later and after every rebuild, so they come after the hint in the form's control order. The next row's box therefore paints over the hint. Moving the label or showing it does not change that order. What does change it is loading a control array element fresh: the new element goes after everything already loaded. So the label becomes element 0 of an array, kept hidden, and ShowHint loads element 1 when it is needed, then moves it and shows it. HideHint unloads element 1. Because of that, the hint_ member goes away.

Every place that hid hint_ now calls HideHint: the lost-focus handler, RemoveRows, and the start of SubfieldFocused, so a stale element 1 never survives. ForEachMoving matches the hint by the name kHint instead of by pointer. The tests check four things. Element 1 exists only when the hint should show. It has the caption and position. It is the last control in the form. It is gone after focus moves to a subfield selector or after the notice is turned off.